When a node's data tree is damaged, reading its data goes wrong quietly. A leaf that is shorter than its place in the tree, or a child block that is missing or cannot be read, makes the read stop early or fail outright. Callers get truncated data with no sign that anything was lost, or get nothing at all. I want two things. By default, a damaged tree should raise a clear corruption error instead of returning short data. When the caller asks for recovery, the read should give every readable byte at its correct offset, and it should report which byte ranges were missing.

Today `data_block::read` copies up to a length and returns a count. `ndb_node_view::read` loops until the request is met or a read returns 0. Suppose a leaf in an `extended_block` holds fewer bytes than its share of `m_child_max_size`. Then the inner read comes up short, and at the leaf's end it probably returns 0. The loop then breaks and the caller sees a short value, as if the data simply ended there. If a child block is missing or corrupt, the lookup probably throws, and the whole value is lost even when later leaves are fine. `read_all` and every other reader inherit this.

The root problem is that a short read is ambiguous: it means either "end of data" or "hole in the tree". I want read to stop at the first byte it cannot give. A separate `next_readable` should then say where readable data resumes, and `check_readable` should rethrow whatever made a block unreadable. `read_across_gaps` on `data_block` builds on those. With a `data_gaps*`, it fills each hole with zeros so later leaves keep their offsets, and it records the range. If nothing readable follows, the data ends after its last readable byte instead of in zeros. Without a gaps sink, it calls `check_readable` first, so a real cause such as a missing block surfaces with its own error. Only then does it throw `database_corrupt` naming the byte range. Keeping the sink optional and null by default means existing callers get a loud failure rather than silent truncation. Pushing recovery into every caller would repeat the logic.

For progress, I take the resume point as at least `at + 1`, so a wrong `next_readable` can never spin. `data_gaps` keeps disjoint ranges in a map and merges any range it touches or overlaps. That way, rereading the same region, or reading in chunks as `read_all` does, counts each missing byte once in `missing()`. For `external_block`, `next_readable` is just the offset clamped to total size, and `check_readable` does nothing. On the extended side, finding the next readable child has to survive a child that throws. A small helper that treats `database_corrupt`, `key_not_found<block_id>` and `std::out_of_range` as "damaged" seems right for that, but I need to check that those are the exceptions lookups really throw.

Plumbing comes next. `node_impl::read` gains a `gaps` parameter and calls `read_across_gaps`, and its vector overload should go through it too. `node_view::read` and `read_all` take and forward `gaps`. `ndb_node_view::read` can drop its retry loop, since the gap-aware read already fills the request. The page-based `node_view::read` ignores the parameter, which is worth a look later.

Tests should build a tree with a short middle leaf, and check that the bytes after it land at their right offsets with zeros between. They should cover a trailing short leaf ending the data early, and a missing child recorded as a gap. The default path should throw `database_corrupt`, or the child's own error. Overlapping `add` calls should count once in `missing()`.